Batch writes through a dataset are slow even with controls disabled. While a bulk writer edits and posts row after row, every change of state still signals the bound edits, so they redisplay twice per row. Every post also rebuilds its INSERT or UPDATE text and looks up a statement by that text. Disabling controls should silence the state signal as it already silences the others, and re-enabling should send one state signal along with the reset and current-row signals. Repeated posts that assign the same columns should reuse their statement without building SQL each time.

Today `setState` emits `stateChanged` unconditionally, and so do `open` and `close`. Only the model signals and `currentChanged` respect `m_disabled`. A writer that calls `disableControls`, then `append` or `edit` followed by `post` for each row, still sends two state changes per row, from Browse to Edit or Insert and back. The comment on `disableControls` promises quiet bulk work, but bound edits redisplay on each of those signals, so the writer ends up paying for about two repaints per row.

The other per-row cost is in `post`. It walks the columns, collects quoted names and values for the dirty ones, builds the full SQL string, and then calls `cachedQuery`, which keys its statements by that text. A prepared statement is reused, but the string is built and hashed every time. `append` and `edit` also allocate a fresh `QVector<bool>` for `m_dirty` on each row. Calling `fill` on the existing vector reuses its storage.

For the statements, I'll key a separate cache by the kind of write plus the indexes of the assigned columns, not by SQL text. The key is one letter, 'I' or 'U', followed by two bytes per dirty column index. Building it only touches `m_dirty`, and the SQL is composed only on a miss. I could feed `cachedQuery` the same key, but that map is keyed by SQL text and is probably used for other statements. A separate `m_writeQueries` keeps the two kinds of key apart. The two-byte encoding covers indexes up to 65535, which is more than any table will have.

The cases have to keep the old behaviour. An insert with no assigned columns still needs `DEFAULT VALUES`; its key is the bare 'I', distinct from every insert that assigns columns. An update with nothing assigned still writes nothing, which is why `post` checks `m_dirty.contains(true)` before looking up a statement. The UPDATE text joins the names with "=?," and appends "=? WHERE rowid=?"; that is only well-formed because the list is non-empty on that path. Values are bound by position in column order, with the rowid last for updates. On insert, `lastInsertId` is still read and copied into the rowid alias column. Because the cached statements depend on column positions, `close` must clear `m_writeQueries` along with `m_queries`. Otherwise a reopened dataset with different columns would pick up a statement that names the wrong ones.

For the signals, `setState`, `open` and `close` emit `stateChanged` only when controls are enabled. In `open` that means grouping it with the existing `currentChanged` guard. `enableControls` then has to emit `stateChanged` between `resetDone` and `currentChanged`, so views and edits pick up whatever state the dataset ended in. The header comment on `disableControls` should say that batch writes are covered and that the reset, state and current-row signals follow. Anything else connected to `stateChanged` that expects it during disabled work still needs a look.

A test should disable controls, insert and update a batch of rows, and count the signals. No `stateChanged` should arrive while controls are disabled, and exactly one should arrive after `enableControls`, together with `currentChanged`. Opening and closing while disabled should emit nothing. The stored data must match in several cases: an insert with no columns assigned, an update of a subset of columns, and alternating subsets that exercise several cached statements. The rowid alias must be filled on insert. Closing and reopening a dataset over a table whose columns have changed must still write correctly.